Starting a request on the async HTTP client gives no way to learn how much of the request body has gone out. For large POST or PUT bodies, such as video uploads, callers cannot show a progress bar. Upload progress should reach the caller on the client's loop thread. It must never arrive after the exchange has completed or been cancelled, so stale callbacks cannot touch state that has gone away.

At the moment `start` builds the `CurlTransfer` straight from the request. It assigns the id from `m_nextId` under the mutex only after the transfer exists and the worker has been checked. The progress function on `HttpRequest` runs inside libcurl's transfer-info callback, which is on the worker thread. Calling the user's function there directly would break the loop-thread contract the async client has for completions. So I wrap it. The wrapper posts each report to `m_loop`, and on the loop it checks whether the id is still in `m_live` before it calls through. That check is what stops reports arriving after the completion or a cancel, since both probably erase the entry.

To do the check the wrapper needs the id before the transfer is made. So I reserve it up front under the mutex and then reuse the same value when the transfer is registered. If the worker is down, or `make` fails, the reserved id is simply never used. That is harmless, because it never enters `m_live`. Requests that have no progress function are passed to `make` uncopied and handled exactly as they are today. A test should check three things: reports arrive on the loop, reports stop after completion, and none arrive after a cancel.